The mitred inset goes wrong at corners where the two meeting edges have very different inset distances. On an Industrial lot whose edges are inset by 2.4 m and 1.8 m, the piece clipped away at such a corner comes out twisted. The band beside the 2.4 m edge then ends up cancelled, and a corner of the inset sits only about 1.9 m from that edge. The inset must keep every edge's own distance: no corner of the result may lie closer to an edge than that edge's distance, within a small tolerance.

Today addPiece turns each corner or band into a Path in integer units and adds it to the clips. It looks only at the path's signed area: with zero area the slot is dropped, and otherwise the comment says it is turned counter-clockwise. clipRing then subtracts every clip path from the ring with ctDifference, using pftPositive for the subject and pftNonZero for the clips. When the distances at a corner are very unequal, the corner piece's outline can cross itself. Under non-zero filling, the twisted lobe winds the opposite way, so it counts against the band it overlaps. That region then takes nothing away, and an inset corner is left too close to the 2.4 m edge.

I'll catch that case before the area check. Four exact __int128 orientation tests find a proper crossing between any two non-adjacent edges of the closed path. The pair made of the first and last edges also counts as adjacent, and only strict sign changes count, so touching or collinear contacts are ignored. When the path does cross itself, I split it with SimplifyPolygon under pftNonZero, give back the slot that clips.add already took, and add each resulting part that has positive area as its own clip. Reversing the whole path would not help, because the two lobes would still have opposite senses. Switching the clip fill to even-odd would change how every other overlapping piece combines. Splitting only the twisted piece keeps the existing fill rules. Working in exact integer arithmetic avoids doubtful answers on the nearly parallel edges these lots tend to have. Parts with negative area are dropped, on the reasoning that they are the twisted leftovers, not something to clip.

A second effect shows up after the difference. What a clip removed beside an edge can come back as a hole that shares that edge with its outer piece, instead of being cut into the outline. If any result path has negative area, I run a union with pftPositive over the pieces once more, so the hole takes its part away from the piece. I skip this pass when no hole is present, so results without holes stay as the difference left them.

The test should use the real lot coordinates, with distances of 1.8 m on most edges and 2.4 m on two edges. It should check that every inset corner is at least its edge's distance, less 1e-3, from each lot edge, measured with nearestOnSegment. I should still check how the rest of the code uses clips.count and clips.add, and confirm that nothing else relies on holes surviving in pieces.